The parse state is one flat record in which camera-description fields, raw-layout fields and parser bookkeeping sit side by side. It also has a single preview slot that any parser can overwrite, so which preview wins depends on the order in which the parsers run. The state should group its fields by meaning. The preview should be picked by the format's rules from everything the parsers reported. The Fuji RAF and Minolta MRW tests must follow the new layout and still expect the same sizes, names, offsets and chosen previews as before.

Today ParseState is flat. The Fuji header reader writes straight into s.preview_offset and s.preview_length, then reuses them as the base for the embedded Exif TIFF and for the second-frame check. It sets s.fuji_header, s.fuji_jpeg_offset and s.fuji_jpeg_length for later camera rules, and it writes raw_count, raw_data_offset, make and model into the same record. The Exif-JPEG header reader drops its preview by zeroing preview_offset. Any later parser that writes the preview fields replaces an earlier one. The real-file test comment says the 160 x 120 thumbnail "scores higher in the preview choice", which is really a selection, not an overwrite.

The reorganisation splits the state into groups. Shot description goes in s.shot (make, model, orientation). Raw layout goes in s.raw (raw_height, raw_width, image size, fuji_layout, first_camera_multiplier, raw_count, raw_data_offset, filter_pattern). Parser findings go in s.found (container_names_camera, plain_jpeg, metadata_directories, raf_header_image). Parsers stop owning a preview slot. They claim candidates with ClaimPreview, and WithdrawPreviewClaim replaces the old zeroing. ReadFujiHeader keeps the offset and length in locals and uses those locals for the Exif TIFF position and the kFujiSecondFrameAt comparison. Those values no longer come from a field some other parser might touch.

I could keep the flat fields and just rename a few, but that leaves the overwrite problem. I could keep preview_offset as a computed cache, but then tests might read a value that was never run through the rules. So tests ask RulesChoice(s) for the offset, length, width, height and kind, and they get what the rules would actually pick. The old shape has no clean place for the RAF header JPEG that the RAF rule needs, and found.raf_header_image gives it one.

In this test file the work is mechanical, but it has to be exact. Every field access moves to its group. The Fuji directory tests read s.raw.image_width, which still expects 4287 for a stored 4284, and the layout-flag loop still expects halved widths and doubled heights when bit 0x80 is set. The Minolta tests set s.shot.model to "DiMAGE A200" before parsing, because the white-balance order depends on the model known so far. The raw_count checks keep 1 for a 120-byte header and 2 otherwise, and 2 when a second directory is present. The empty-preview test still expects raw_count to be nonzero while extraction fails.

The sample test is where the new selection is really exercised. The RAF choice must stay at offset 2704 with length 9362, the Exif thumbnail inside the main JPEG. The MRW choice must stay at 2130 with length 26, a placeholder. If RulesChoice picks anything else, the rules do not reproduce the old outcome. The MOS, CR3 and signature code change in step. Any other reader of the old flat fields, such as extraction and decoders, probably needs the same update before things build.

A test should pin down a few things. All the numeric expectations must stay unchanged under the new paths. The chosen preview must be read only through the rules. The MRW TIFF-block case must still find make and model relative to the block's data. The hostile block lists must still leave raw_width at 0, or at 200 when the walk is truncated.